Today an update download can be held open indefinitely by a server that sends a byte every now and then. The connect timeout and the stall timeout never fire, so the update check or installer download just hangs. Every fetch should have a firm overall time limit: a short one for version files and signatures, and for installers that limit plus extra time in proportion to the file's size. Tests need a way to shorten the limit, and nothing should be able to lengthen it. Also, only a plain 200 response should count as the file; any other status is an HTTP error.

Right now the progress callback handed to libcurl only checks the stop flag. Apart from a user stop, a transfer ends only through connectTimeoutMs, stallSeconds, the size limit or a write failure. stallSeconds catches a transfer that moves no byte at all for that long. A server that sends one byte just inside that window resets it every time and can keep the fetch running for as long as it likes. Nothing bounds the total time. On top of that, run() treats every status from 200 to 299 as Ok, so a 204 or similar with an empty or partial body gets passed on as the file.

A single fixed limit is wrong for installers. A version file or signature is tiny, so a flat total fits it. An installer can be up to kInstallerLimit, and on a slow link a large one legitimately takes much longer. I want a base time plus the file's size at a modest rate. A fixed libcurl timeout can't express that, because the size isn't known when the option is set. It only arrives with the headers, as the total the progress callback reports. A low-speed option that measures throughput over a window also falls short, since a server can stay just above that rate forever. A deadline for the whole transfer, checked in the progress callback, covers both cases. libcurl calls that callback at least once a second even when no data arrives, so the check runs while the server is silent too.

So Transfer gets a start time, a base, a bytes-per-second rate that stays 0 for text fetches, and the announced Content-Length. allowed() returns the base when the rate is 0. Otherwise it takes the larger of the bytes received and the announced size, counting a negative or missing value as 0, and adds that size at the rate. Using the maximum means a missing Content-Length still grows the allowance as data comes in, and a server that announces a huge size only earns time up to the size limit, which already cuts it off. When the deadline passes, the callback sets tooSlow and aborts. run() checks tooSlow before the too-large branch, so the message says "not complete within N s", with the allowance rounded up to whole seconds. Only downloadFile sets the rate, so fetchText keeps the flat base. The start time is taken right before curl_easy_perform, so it includes connecting.

The base comes from options.totalTime, and its default in the header is read from an environment variable. Tests set that variable to shorten the wait. The value is parsed strictly: empty text, trailing junk, or zero and below fall back to the built-in default, and anything larger is clamped with std::min. That way the variable can only shorten the limit, never lengthen it. The header comments for FetchOptions, the Outcome values and downloadFile need to describe the time limit and the stricter status rule.

For the status, I narrow Ok to exactly 200. Redirects are not followed, so a 3xx already lands in HttpError; the new comment just makes that explicit. Callers that map outcomes to user-facing states probably need a look, so that an HttpError doesn't end up reported the same way as a successful fetch.

Tests should pin down several things. A server that trickles bytes yields Failed with the "not complete within" message once a shortened limit passes. A text fetch doesn't get extra time for its size, while downloadFile does. Invalid, zero or oversized values of the variable leave the default in effect, or the default as the ceiling. A 204 or another non-200 success code comes back as HttpError with "HTTP status" in the error. A stop request still aborts before the time check runs.